The main setup form writes settings straight into the advanced setup dialog's checkboxes, UDP box and PDW log path label when it refreshes. Which controls the advanced dialog has should be its own business, so its widgets can stop being public without breaking the setup form.

Inside the refresh lambda, RefreshSetupForm reaches into `advanced` and sets chkProcessTarnexTCPFeed, chkPrintCFStasks and lblPDWLogPath directly, and calls SetUDPBox with settings.UDPListenPort. That ties the setup form to the advanced dialog's widget layout. Reading values back already goes through TfrmSetupAdvanced::PutControlValues. I want the opposite direction to work the same way. So I'm giving TfrmSetupAdvanced a RefreshFromSetupForm(const Lib::tCorvanSettings&) that does those same four updates, and the setup form passes its `settings` in a single call. The behaviour stays identical. I'm only moving the writes, not adding any, and the order is unchanged, so the effect of SetUDPBox relative to the checkboxes is kept. I'm also placing PutControlValues next to the new method so both directions sit together.

With the widgets about to lose public access, the tests can no longer write setup->cmdOK or advanced->chkPrintCFStasks. They should find controls by name through a typed lookup helper. I still need to check that every control the tests use has a matching objectName. The round-trip tests (OK, advanced then OK, edits cancelled then OK) and the help-button tooltip cases should pin down that nothing changed in behaviour.